Today every caller that sizes the output pipe has to work out on its own how much of the memory limit to take from the decoder: it compares against kLargestHandedOver and doubles the result. That rule is repeated and easy to get wrong. The pipe's sizing should state both the handed-over block size and the decoder's reduction in one place.

At present largest_handed_over_within returns only the block size, either decode::MIN_MEMORY_LIMIT when the limit's eighth covers two such blocks, or kLargestHandedOver otherwise. The header comment tells callers to shrink the decoder's share by twice what it gives, yet Reader::open and extract_data both subtract only when the result exceeds kLargestHandedOver. That condition is implied by the function, not stated by it, so the two must be kept in step by hand. I prefer returning a small struct with largest_handed_over and taken_from_decoder over adding a second function, because one decision then yields both values and they cannot disagree.

Callers change to subtract taken_from_decoder with no comparison against kLargestHandedOver and pass largest_handed_over to the pipe. extract_data still clamps its decoder limit with std::max at MIN_MEMORY_LIMIT. The test pins both fields at 64 MiB (kLargestHandedOver and 0) and at 1 GiB (MIN_MEMORY_LIMIT and twice that).